The grid benchmarks time CSV export, the sqlite3 shell's CSV output and the "copy TSV" clipboard path. None of them shows how much of that time is spent just moving through the dataset, or just reading each field's display text. Without that, a slow export cannot be blamed on the writers or on the dataset beneath them. I want a floor measurement alongside the existing ones: the same orders grid's dataset walked first to last with its controls disabled, once bare and once reading every field's display text, at the row counts the other benchmarks use.

The file times each iteration with steady_clock and reports it as manual time. Right now it has BM_GridExport_Csv and BM_Sqlite3Shell_Csv at a million rows, and BM_GridCopy_Text at a hundred thousand. All of them include the writer's own work. With the dataset now able to read ordered rows in windows, I need to know what the walk alone costs, so that each writer can be judged by how far it sits above that floor.

I'll add BM_GridWalk_Floor on the same TOrdersGrid, using kvbench::OrdersDbOrSkip for the database with the row count taken from range 0. The walk runs inside a TDisableControlsGuard so that grid repaints and data-link traffic stay out of the measurement. The loop is First, then Next until GetEof. Range 1 chooses between a bare walk and one that sums GetDisplayText().size() over every field of every row. I fetch GetFields and GetFieldCount once, outside the loop, so that looking up fields adds nothing per row. The byte sum also keeps the text reads from being optimised away, and I report it as an "MB" counter. Bytes is reset at the start of each iteration so the counter reflects a single pass. I'm keeping one benchmark with a second argument rather than two separate functions, so the two floors share their setup and sit next to each other in the output.

The argument sets are a million rows bare, a million rows with text (to match the CSV export), and a hundred thousand with text (to match the copy). The run settings are three iterations, manual time and milliseconds, like the others. If OrdersDbOrSkip returns an empty path, the benchmark returns early as the rest do. I'll also extend the header comment to describe the new benchmark.